In the cash and bank daily movement export, transfers between entities come out wrong. The counterpart entity is reported by its internal entity number instead of its court code. The counterpart court account is left empty. The per-branch entity filter in the movements query, and the matching one in the reversals query, are bound to the internal entity number rather than the court code, so rows are missed whenever the two differ. I want each transfer to carry the other entity's court code (or '0' if it has none) and the court account of that entity's matching cash-book line. I also want the filters to select by court code.

Today the two type '7' branches in `branches()` handle transfers between entities. The receipt side joins `ORDCRE` to `TRANSFENTIDADE E`, and the payment side goes through the cheque chain to `TRANSFENTIDADE G`. Both set `empresaContra` straight to `E.ENTIDADEORIGEM` or `G.ENTIDADEDESTINO`. Those columns hold the internal entity number, but the file expects the other party's court identifier. Neither branch sets `contra`, so the other side's account is never filled. Separately, in `movements()` each branch gets three extra parameters, and the first of them is `run.entity()`. The reversals query binds `run.entity()` in its fourth slot as well. The settlements query elsewhere compares `D.CODAUDESP = ?` against the same `db::Value(run.entity())`, so these slots are probably court-code comparisons too. Binding the entity number to them works only by accident, when the two numbers happen to coincide.

For the counterpart code I join `TABEMPRESA OE` on the other entity's number and emit `OE.CODAUDESP`. It is a LEFT JOIN because an entity row that is missing or incomplete must not drop the movement itself. The value is wrapped as `COALESCE(CAST(... AS VARCHAR(7)), '0')`. The cast is there because the other branches presumably feed a textual column through the UNION. The '0' gives a stable value when no code is registered.

The counterpart account has to come from the other entity's own cash-book line for the same transfer. For a receipt here, the other entity paid. Its line is an `ORDCAI` row reached through `CHEQORD` → `SUBORD` → `DESPES`, where `DESPES.TRANSFENTIDADE` is this transfer. For a payment here, the other entity received, through an `ORDCRE` row carrying the same `TRANSFENTIDADE`. In both cases the account comes from `DESCON.BALCO_TCE`, restricted to `BB.EMPRESA` equal to the other entity so that this entity's own line is not picked up. The two subqueries share their outer shape and differ only in the document join and the link condition. A small helper that takes the entity expression, the document join and the link keeps them from drifting apart. I considered building the chains as joins in the branch instead. That would multiply rows when the other side has several lines. So I use a scalar `FIRST 1 ... ORDER BY AA.REG`, which gives one deterministic line and yields NULL when the other entity has not booked its side yet.

The parameter fix is the same small swap in both places: `run.courtCode()` replaces `db::Value(run.entity())` in the per-branch loop of `movements()` and in the last parameter of `reversals()`. The realisable and deposits queries have the same per-branch loop and need the same change. The transfers query also still reports `ENTIDADEORIGEM` as its counterpart, so it should move to the court code as well. I'm also adding a note on `reversals()` explaining why the discount line of a payment is kept out, so that a reversal is numbered only once against the payment.

For edge cases, a single transfer can have more than one line on the other side. The fixture books `ORDCRE` 2 on several dates, so the ordering by `REG` matters. A negative transfer value must not change which side is looked up. An other entity that has no `CODAUDESP` must yield '0' rather than NULL.

A test needs an entity whose number differs from its court code. The fixture uses entity 2 with court code 3102, and booking both sides lets it pin several things. First, the movements are found at all under the court-code filter. Second, `empresaContra` is 3102 for both the receipt and the payment. Third, `contra` is the `BALCO_TCE` of the other entity's account 400 line, resolved through the cheque chain for the receipt and through `ORDCRE` for the payment. Finally, the reversals query still returns its rows after the parameter change.